The window-envelope offsets have two sources of truth. The catalogue gives the address-frame keys print defaults of 4, 6, -5 and -3, while printing goes through separate zero-default aliases. Make the catalogue itself say that missing positions shift nothing, so printing and the typed keys agree.

Right now windowEnvelopeOffsets reads windowFrameX, windowFrameY and windowTextY. These are aliases built with withPrintDefault(0) on top of addressFrameX, addressFrameY and addressTextY. The catalogue entries for those keys still carry 4, 6, -5 and -3 as their print defaults, so addressFrameY.value() returns -5 when the key is missing. Anything that reads the plain key gets a shift that the page blocks deliberately avoid. The values 4, 6, -5 and -3 are only what the dialog proposes for a new file. A hand-written file that turns the mode on without positions must not move the frame or the address.

I'd rather fix this at the source than keep two keys per setting. I'll set the catalogue's numeric default to 0 and keep the proposed text, so the dialog still offers 4, 6, -5 and -3. Then I'll drop the aliases, including statementWindowFrameX. Every user of those aliases has to move to the plain keys, and here that means the two wholeMmOffset calls and the WY computation. The statement alias's users probably need the same treatment. The typed-key test should check that addressFrameY.value() is 0 while the catalogue's absent text is still "-5".